Callers that take the robust location and scale choice as text (for example from a binding or a config string) have no shared, validated way to turn names like "mad", "iqr", "qn" or "median", "trimmed_mean", "huber" into the kernel's policy variants. Each caller would have to repeat the mapping and its error handling. I want one consistent conversion that reports a clear error listing the valid names when a name is unknown.

The robust module already works on typed policies: ScalePolicy holds Mad, Iqr or Qn, and LocationPolicy holds Median, TrimmedMean or Huber, where Huber carries c, max_iter, tol and its own ScalePolicy. compute_scale and compute_location visit those variants. Nothing in this file maps a string name to a variant, so any text-facing front end has to do that itself. I'll add two free functions that return Expected, so a bad name comes back as kernel_error instead of an exception or silent default. For scale, matching is exact and case-sensitive. The message names the bad input and the valid set, and that means including <string> to build it from a string_view. For location, "huber" is the only choice that needs a scale, so I parse the scale name only in that branch and pass its error through. That way an invalid scale string is ignored for median or trimmed_mean, which I think is the right leniency. The header needs <string_view> and the expected header for the declarations.

Tests should cover each valid name, that the mad_consistent flag lands in the Mad variant, and that unknown or mixed-case names give the error text. They should also check that huber with a bad scale fails while median with a bad scale succeeds. Existing callers that map names themselves probably need a look so they can switch over.